The upgrade window hands every datagram its socket reads to the fleet menu through a process-wide observer registry. Nobody else listens, so the registry is a global indirection: hard to follow, and it keeps a registration alive for the menu's whole lifetime. The window should give the menu each datagram directly, and the menu should still pass datagrams on to the fleet dialog once that dialog is open.

Right now UpgradeFleetMenu privately inherits DatagramObserver. It calls ReceivedDatagrams::add_observer in its constructor and remove_observer in its destructor. The upgrade window's udp_ready_read calls ReceivedDatagrams::publish for every datagram, and that ends up in datagram_received, which forwards to the dialog when one exists. The window only has one listener, and it already creates that listener through UpgradeFleetMenu::attach. So I'll keep the pointer attach returns in a fleet_menu member and call a public take_datagram on it. That is more direct than the registry, and the global state goes away.

The menu is a child of the list widget, so it lives as long as the window needs it. It is set in the constructor before the socket can deliver anything. The datagram is still passed on before device_table.take_reply, so replies beyond the ten rows still reach the dialog. The header should say the datagram is at most DeviceReply::max_size + 1 bytes. The fleet_dialog accessor and the include for the observer go. Probably nothing else uses ReceivedDatagrams, but I need to check that before deleting it. A test should pin down that a datagram reaches the dialog only after it has been opened.